The records tool copies text from a records file straight to the terminal. A unit, customer, identity or time holding escape sequences, bidirectional overrides or other control characters can retitle the window, recolour or clear the screen, or reorder what the reader sees. A line break or tab in an identity or a time splits one record across lines in `list`. A name stored as Latin-1 by an older tool stops a JSON export outright. Every field should reach the terminal visibly escaped, one record per line, and malformed text should be replaced in JSON rather than ending the export.

Today `list` passes unit, datasheet name and result through `field`, which only turns tabs and line breaks into spaces. The uuid and the UTC time go into the line raw. Nothing escapes control characters anywhere: `show` writes the whole record text as it is, `due` prints the unit and the dates as they are, and `refused` and `badUse` print their problem text raw even when it quotes a value from the file. The JSON paths call `dump(1)`, and nlohmann's default error handler throws on bytes that are not valid UTF-8. That is why a Latin-1 "Müller" ends the export instead of appearing in it.

I want one helper, `terminalText(text, keepLineBreaks)`, used at every place where file text meets the terminal. `field` keeps its replacement of tabs and line breaks and then escapes what is left, and uuid and utcTime now go through `field` as well. For `show`, the whole text is escaped but its line breaks are kept, because the record is printed as several lines on purpose. The error messages keep line breaks too. I could have cleaned values as they are read from the store, but then exports and stored copies would no longer match the file. Escaping at output leaves the data alone. For JSON, `error_handler_t::replace` writes U+FFFD for bad bytes, and JSON already escapes controls itself.

Escaping has to cover more than ASCII controls. C1 characters such as U+009B act as a CSI on some terminals, so they are shown as `\u009b`. Bidi overrides like U+202E do no harm to the terminal itself but mislead the reader, so they are escaped as well. ASCII controls are shown as `\x1b`-style escapes. The test for a line break in the time checks that the newline and the tab both become spaces before escaping. The line then reads "Z 99 made up" followed by the sensor id and unit, so the record stays on one line.

To put such values into a fixture file, the tests need to update rows that the schema guards with triggers. So `runSql` gets an option to drop the triggers through a test support helper before it runs the SQL. Changing record 3 this way breaks its audit trail, and `show 3` then returns status 1 after it has printed the record to standard output. The old assertion looked in stdout only on success and in stderr otherwise. I'll have it search both streams together, and update the comment on `said` to match.

The cases I'll add cover the main paths. An ESC/BEL/CSI mix in a unit under `list` checks the exact escaped field between its tabs. An RLO in a uuid checks the bidi escape. The broken time checks that the record stays on one line. A customer with a clear-screen sequence under `show` checks that the escape appears and that the following line break is kept. Latin-1 bytes in the operator under `export json` check the replacement character. Each case also keeps the existing check that the file is left byte-for-byte unchanged.

`list --json` gets the same replacing dump. It's also worth checking that the other outputs the tool has, such as the report and the verify messages, go through the helper or already escape their text.